Presentation is only checked at a few corner pixels, so a Present that slightly filters, shifts, or channel-swaps the image would still pass. When the back buffer exactly matches the window's drawable size, I want presentation pinned down as a bit-exact copy of every colour channel. I also want the test to confirm that the pixel read-back returns red first for a BGRA-ordered texture. This matters because any half-pixel offset or smoothing in the present path blurs every frame, and the current checks would miss it.

The existing test, PresentShowsTheBackBufferTheRightWayUp, only confirms orientation. It checks one colour at the top-left, another at the bottom-right, and the Present count. A solid-colour region survives linear filtering, a half-texel offset, or a one-pixel shift unchanged, so none of those faults would show up. To expose them, every pixel has to differ from its neighbours and every pixel has to be compared.

I size the back buffer from the window's GL drawable, using SDL_GL_GetDrawableSize on the test environment's native window. That needs the SDL header in this test file. I use the drawable rather than the window size because on a high-DPI display the two can differ. With a mismatch the present path would probably have to scale, and exactness could no longer be expected.

For the content, I fill a managed A8R8G8B8 texture with bytes from a simple linear congruential generator. This gives noise that is reproducible and has no structure, so any interpolation between neighbours changes nearly every byte. I StretchRect the texture's level 0 onto the back buffer with kFilterNone. I then read the back buffer through ReadSurfaceRgba8 as the expected image, which makes it the reference for what Present should show. Next I ask the hooks to keep the presented image, call Present, and compare sizes and bytes. I skip every fourth byte, the alpha, because the window's framebuffer may not preserve alpha. I count differing bytes rather than asserting per byte, so a failure reports one number instead of millions of lines.

Because the reference is my own read-back, a channel swap in ReadSurfaceRgba8 would make expected and presented agree while both are wrong. To guard against that, I also assert that the first expected byte equals the texture's third byte. The texture stores B, G, R, A, so this pins that red comes out first. The separate instancing work, where only indexed draws with the instancing frequency step stream 1 per instance, does not touch this test. It should still be run alongside, since both share the device fixture.